File names can contain any byte except the path separator. Today such names go straight into the operation trace and into host notifications. A name with a line feed can split a line or fake a second line, and an escape sequence can reach a terminal untouched. Each reported name should stay on its own single line, with control characters shown in a readable, unambiguous form.

Today CJob::Line hands its text unchanged to PVTrace and, when a notify target is set, to NotifyHost. Every "src -> dst" line and every note therefore carries raw names. A file named "a\nb" yields two trace lines, and one named "e\x1b[2J" sends a terminal control sequence into the log. I plan to escape the text once, inside Line, so that every caller is covered. I considered escaping at each place a name is formatted, but that would miss call sites. I will write \n, \r and \t as short escapes, and any other byte below 0x20, or 0x7f, as \xNN. High bytes stay as they are, so UTF-8 names keep reading normally. For the output to be unambiguous, a literal backslash in a name has to be doubled, because otherwise "back\n" would look the same as a name holding a line feed. On platforms where backslash is the preferred separator it cannot appear in a name, so I leave it alone there. I will update the declaration's comment to match.

The test builds three files, "a\nb", "e\x1b[2J" and "back\\n", and copies them with PVWCopy. It checks that each escaped "src -> dst" line appears exactly as expected. It also counts the line feeds in the notes: four in total, one per file plus the summary line. That count shows no name broke its line.